Console messages only say which record they belong to once they repeat. A single message prints bare, so a reader cannot tell which record and P produced it. On a dumb terminal, collapsing repeats by moving the cursor back up garbles the output. Every message line should carry its record note, and dumb terminals should get every line printed plainly.

Right now CollapseRepeats appends the note from Note() only on the collapsed form, the one that moves up with "\033[A\r" and rewrites the line with a ×count. A first or distinct line is written bare, so the note shows up only once there is a repeat. I'll build the " (note)" suffix once and add it to both branches. When the note is empty, the suffix is empty and lines look as before. I'll also check DumbTerminal() once per call. If it holds, I skip the collapse branch entirely, because a terminal without cursor movement can't go back up to count. Each repeat then prints as its own noted line. lastLine, lastNote and shownCount are still updated, which keeps the state consistent.

RepeatNote in the program drops ", P = …" when no P has been noted yet, so an early line doesn't end in a dangling "P = ". Existing expectations must change: the third line in the repeated-messages test gains " (record 271)", and the fatal-exit progress test gains " (record 4)". The new test should run with TERM=dumb, write the same message twice, and expect exactly two identical noted lines with no escape sequences.